When a database file still has a leftover companion file beside it, it is refused the agent's name. The error message always says it still has its "-wal" or its "-journal", whichever files are really there, even when the leftover is "-shm". The message should name exactly the companions found, so the user knows what to clean up.

In GiveAgentName, HasCompanions(from) decides whether the source file still has a companion beside it. The error it raises is fixed text that mentions both "-wal" and "-journal", joined by "o". The check itself looks at the suffixes in kDatabaseCompanions, which probably include "-shm", so the message can name a file that isn't there and miss the one that is. I'll leave the check alone. Inside the branch I walk kDatabaseCompanions in their declared order, test exists(from + suffix) for each, and build an Italian list of the form il suo "-wal", il suo "-shm" e il suo "-journal". A single item stands alone, two are joined with " e ", and three or more use commas with " e " before the last. That list goes into the message as its own argument.

The branch is only entered when HasCompanions is true, so the list should never be empty. That holds only if HasCompanions uses the same suffixes and the same existence test, which I should confirm. The second check, on the target file, keeps its current message. A test should cover one companion, two, three, and "-journal" alone, and check the exact wording. It should also check that the target name is not created and the source bytes are untouched.